Every event that reaches one of our windows costs far more than the work the handler does. Each event, even polish, move, layout or style changes that no hook cares about, pays for a lookup, heap and map churn, and a walk to the top-level window. Creating a child window also builds its widget with no parent and then reparents it, and tearing a window down does extra per-widget work on widgets that are about to go. I want message dispatch and window create/destroy to cost much less, with behaviour unchanged: handlers, dialog key handling, deferred deletes and the "deleted while a handler runs" warning must all work as before.

Today `EventBridge::eventFilter` resolves the window from its handle and opens a `HandlerScope` for every event the widget receives. The scope walks the parent chain and pushes each serial into the `serials_` vector, which is a heap allocation per event. It bumps `handlerDepth()` for each serial, and the destructor decrements and erases each entry that reaches zero. So a map node is made and freed for every ancestor on every event. `handleEvent` then does a `dynamic_cast` on `topLevel()` up front, even for a paint or resize that never asks a dialog anything.

I want to cut the work at several points. The cheapest is to filter before anything happens. A static `Window::hooksSee(eventType)` lists the types `handleEvent` reacts to: mouse press, release, double-click and move, wheel, key press and release, resize, paint, and focus in and out. Everything else returns false before the lookup or the scope. The risk is that the list falls out of step with the switch in `handleEvent`. I still need to check that no other case there, such as a close, show or enter event, would silently stop reaching its hook. In `handleEvent` the dialog search becomes a lambda that only the input paths call.

For the scope I keep a small inline array of `kInlineDepth` serials and overflow into `deeper_`. Most parent chains are shallow, and deep ones still work. The header needs the new members. I stop erasing depth entries at zero, because creating and freeing them is the churn I am removing. An entry now stays at zero until `~Window` erases it, so that erase has to move out of the warning branch and run always. Otherwise entries pile up. Because a zero entry can now exist, the decrement is guarded by `it->second > 0`. `anyZero` still fires only on a real one-to-zero transition, so `scheduleReap` keeps its trigger. `depthOf` should read a zero entry the same as a missing one, but the reap logic probably assumes this too and needs a look.

For creation, `Window::create` builds the `HostWidget` already parented to the parent's client through a new `childHost`. `childHost` returns null when there is no parent or the parent does not exist. `attach` then skips `setParent` when the widget already has that parent, which avoids the reparent work. The dialog/top-level branch still reparents as before.

In `destroy` I drop the resetting of the handle property on both widgets. Handles are never reissued, so a stale property can no longer resolve to a window through `fromHandle`. Setting a property probably also sends change events into widgets we are about to hide and delete later. This deserves a comment, because a reader might expect the property to be cleared.

Tests should pin down several things. Depth goes back to zero after nested dispatch, including chains deeper than `kInlineDepth`. Deleting a window inside its handler still warns and still leaves no stale entry. A pending delete is reaped once the last handler exits. Unlisted event types open no scope. A created child ends up under the parent's client widget. Dialog `preTranslate` still sees input from child windows.